The annotation layer can save its own files through the program, but mouse editing has no way to show a context menu or an object's property dialog. Programs need to supply those services so users can edit annotations interactively. The layer also needs a way to tell whether editing is available.

Today the host table the module receives is built inside the codec module loader, in registerAnnotationHost, as a static const AnnoHost that only carries writeOwnFile. The AnnoHost struct is growing showMenu and editProperties pointers, and its comment says those members may be filled in after the binding hands the table over. A const local in the loader cannot be filled in later. So I am moving the table, and the own-file writer, into the annotation calls. HostTable() will return one mutable static there, and registerAnnotationHost will pass its address. Because the module keeps that pointer, SetEditing can fill in the two callbacks at any later point and the module will see them.

This header has to include crde2001.h for AnnoHost, AnnoMenuItem and AnnoProperties. The ShowMenu and EditProperties aliases have to match the struct's member signatures exactly.

EditingInstalled should report true only when both pointers are set. A test should pin down three things. First, registration passes the same table that SetEditing later changes. Second, EditingInstalled stays false when only one callback is installed. Third, writeOwnFile still rejects a null path, a negative size, or null data with a non-zero size.